The function that picks a temporary folder on the same volume as a data root says /tmp shares the volume whenever the device numbers match. A bind mount keeps the same device number, so a rename from /tmp into the data root can still fail. The function should offer /tmp only when a rename between the two can actually succeed, meaning same device and same mount. Otherwise it should return nothing.

Right now temporary_folder_on_volume_of stats /tmp by path and requires it to be a directory. It then walks from data_root up through its parents, at most 4096 steps. At the first path that exists it lstats it and returns /tmp if st_dev matches. Otherwise it returns nullopt. The flaw is that st_dev alone is not enough. Rename refuses to cross a mount boundary even when both sides have the same device, which happens with a bind mount. So I want to compare mount identity as well.

posix::mount_id works on a descriptor, so I'll open /tmp with O_PATH | O_DIRECTORY and the probed path with O_PATH | O_NOFOLLOW, then fstat through those descriptors. The device and the mount ID then come from the same inode. O_DIRECTORY now does the directory check on /tmp, and O_NOFOLLOW keeps the existing no-follow behaviour that lstat gave. If the open of the probe fails, the loop moves on to the parent, just as a failed lstat did. It will probably treat ENOENT and other errors alike. mount_id returns an optional. If neither side can report a mount, the two values compare equal and the result falls back to the device match alone, which is worth noting. Tests should cover a data root on the same device but under a bind mount (expect nullopt), a plain same-mount root (expect /tmp), and a data root that does not exist yet, resolved through an ancestor.